The screen object cannot report a control's sunken edge width or a vertical scroll bar's width. Callers such as the new declaration editor need these to size their layouts. Also, any cursor other than hourglass and hand point comes out as a plain arrow, even when the application defines a cursor for it.

Today TScreen exposes Width, Height and CaptionHeight. CaptionHeight asks the current Qt style for PM_TitleBarHeight. There is no way to get the frame width of a control or the scroll bar extent. I want layout code, probably the declaration editor's tree and page panels, to reserve space for these, so I'll add EdgeWidth and ScrollBarWidth the same way. They read PM_DefaultFrameWidth and PM_ScrollBarExtent from the style. Hard-coding pixel values would drift from the real theme.

In QtCursor, the switch maps crHourGlass and crHandPoint to Qt shapes, and the default returns an arrow. So every custom cursor is lost. I'll have the default case ask TScreenCursors::Find for the cursor and fall back to the arrow when it returns nothing. Existing explicit cases keep their mapping. A test should check that a registered cursor is returned, that an unregistered one still yields ArrowCursor, and that both new metrics match the style's values.